Logger::Write masks URL credentials in a logged message through its own append-style route, separate from the in-place masking used for whole lines. I want one masking route for every logged line, so that masked output stays consistent and very large records stay cheap on memory.

Today Write builds the location column and the message into recordText.text. It then assigns the column part to recordText.line. Last, it calls string_utils::AppendUrlCredentialsMasked to append the masked message, or appends the message unchanged when there is nothing to mask. That makes the append helper a second masking path next to MaskUrlCredentialsInPlace, which masks a string from a given offset and writes over the text where the result is not longer. I would rather copy the whole text into the line once and mask it from messageStart through MaskLineFrom, which probably wraps that in-place masking. The column before messageStart must stay untouched, and a message with nothing to mask must come through as it was. The order of the buffer release and the complete flag stays as it is.

With this, AppendUrlCredentialsMasked and its header declaration have no caller left, so both go, and any other caller still needs a look. The existing test already pins what matters: masking in place from an offset gives the head followed by MaskUrlCredentials of the text, and an unmasked result equals the input. In that test I will only brace the single-statement if.